When bf16 products are in use, the dense screen makes two passes over every input row. One pass rounds the row to bf16 and sums the squared rounding errors. The other recomputes the row's squared norm for the bound. The second pass reads data the first pass has just read. The rounding pass should also return the row's squared norm, so the screen can use it directly. That value must be exact over squares, and it must turn non-finite on NaN just as the error sum does.

Today `round_to_bf16` loads sixteen floats at a time, rounds them, and widens the errors to f64 in two eight-lane halves. It accumulates their exact squares and returns a single double. `DenseScreen::nearest` stores that double in `row_errors`, and later calls `squared_norm(x, d)` on the same row to get `xs`. On the bf16 path that second read is redundant. I'll have the rounding pass also accumulate the widened values' squares, in separate low and high lanes, with the scalar tail doing the same. It will return both sums in a small struct with `squared_error` and `squared_norm`. Summing in f64 over exact float squares keeps the norm exact per term. Only the summation order differs from `squared_norm`, and the bound already charges for any f64 order, so the substitution is sound. NaN or infinity in the row still gives non-finite sums, so the existing `isfinite` guard on `xs` still routes such rows to every candidate.

Callers change too. `pack_bf16_centers` takes `.squared_error` only, and the screen's scratch holds a vector of the struct instead of doubles. The f32 path keeps calling `squared_norm`.

In this test file, the single-value cases read `.squared_error`. The long-row case with 77 values will check the norm against a scalar f64 sum with the same 1e-14 relative tolerance used for the error. That length covers both the sixteen-lane body and the tail. The NaN case has to assert that both fields are NaN.